When the serial device vanishes while its port is still open, a write to it fails silently. The program then logs the line as sent and waits for a reply that cannot come. A failed write should be handled like a port that will not reopen. The user should get the "Communications lost. Restart?" question and nothing should be logged as sent. Callers should be able to tell whether the last line actually went out.

Today SendQuery and SendCommand set FLastCommand and call FPort.Write, ignoring what it returns. They then log the line as sent and read a reply. PortReady already asks the lost-reply question when the port cannot be reopened, skipping it in demo mode or when events are off during the search. A device pulled while the port is open never reaches that check. I will put the write in one helper that records the last command, checks Write's result and returns early on failure. The reaction that PortReady has inline moves to a shared routine that both paths call. That routine also marks the port as gone, so the rest of the program can tell.

A public accessor exposes whether the last line went out. It is reset at the start of both send functions, which covers the CommandsDisabled and InUse early returns. The existing test should widen to cover failure while open as well as on reopen, each in normal and demo states, and failure on reopen also with events off. It should check the prompts, the PortGone flag, that nothing is echoed, and the count of "Timeout Error(T)" log entries.